Rendering full-size pictures in the pool threads is much slower than it needs to be. Each render seems to map and fault in fresh memory pages, adding about half again the render time. Renders should run at normal speed, and memory use after an export should stay bounded.

Right now boundThreadHeaps does two things. It pins M_MMAP_THRESHOLD at 4 MB, so every block that size or larger is mapped on its own and given back when freed. It also caps M_ARENA_MAX at the pool's thread count, with a floor of 2. A full-size picture and its layers are well above 4 MB, so every render maps new pages and faults them in. That cost comes back on every render and is about half again the time of the render itself. Pinning the threshold also stops glibc's dynamic threshold, which would otherwise rise above the largest block freed and let big blocks be reused from the heap.

I'm dropping the fixed threshold and keeping the arena cap. The cap alone keeps the number of heaps bounded. The retention after an export, which was the original worry, is probably handled by the export giving back free heap memory when it ends. That needs a look elsewhere to confirm it trims, for instance with malloc_trim. The comment must stop claiming that big blocks are always mapped on their own. A test or measurement should check that repeat renders don't fault in fresh pages and that resident memory falls back after an export.